The rule that CR LF, a lone CR and a lone LF each end one entry is written out by hand in several places. The list splitter has it, the line counter behind conversion error messages has it, and the KOI8-R detection scan has it, each in its own form. On top of that, the byte-to-"0x98" formatter is copied into two files. These copies can drift apart, and then an error's "line N" would stop matching the entry the user sees. I want a single definition of where an entry ends, used everywhere, and a single shared way to name a byte in messages.

Right now `lineOf` walks every byte before the offset. It counts a line for each LF, and for each CR that is not followed by LF. `looksLikeKoi8r` does its own split with `find_first_of("\r\n")` and `start = end + 1`. On CR LF text that yields an extra empty line between the CR and the LF. It is harmless only because empty lines fail the two-byte check. The list splitter in the input lists code has a third version of the rule. I plan to expose that splitter's boundary logic as `entryAt`, which returns where the entry ending and the next one starting. `splitEntries`, `lineOf` and `looksLikeKoi8r` can then all step with it. Counting line breaks separately, even correctly, still leaves two rules to keep in sync.

In `lineOf` I start at 0 and keep taking `entryAt(text, start).next`. I add a line while that next start is at or before the offset and still inside the text. If the offset lands on the LF of a CR LF, the next entry begins past it, so the line does not advance. The old loop gave the same result there, because the CR was skipped and the LF lay at the offset. The `start < text.size()` guard keeps me from calling `entryAt` at the end of the text. The offset names an offending character, so it lies inside the text anyway. In `looksLikeKoi8r` each line becomes `bytes.substr(start, bounds.end - start)`, and the loop steps to `bounds.next`, so CR LF no longer makes a phantom empty line. This file now needs the input lists header.

For `hexByte` I move it out of the anonymous namespace here and declare it in the encoding header. The other file then drops its copy and its `<cstdio>` include. This file keeps `<cstdio>` for `snprintf`. Tests should pin conversion error line numbers for text using LF, lone CR, CR LF and a mix, with the bad character on the first line and on a later line. They should check that KOI8-R detection gives the same verdict on CR LF and LF versions of a list. They should also check that `hexByte` gives two upper-case hex digits after "0x".